Opening a saved session is slow against a server database. Each trace's sample data travels in the driver's text form, so every blob is sent as hex. The server encodes it and the client decodes it again, which roughly doubles the time it takes to read a session. Reading traces should get the raw bytes, and opening a session should be noticeably faster. When a session that was read back is saved again, its trace data should be reused as it is instead of being encoded over again.

Today `SessionTable::read` runs a forward-only `QSqlQuery` over `traces`, which selects trace_id, timer, data and properties for the session ordered by timer. For each row it appends a trace, sets its id, decodes the samples from column 2 and the properties from column 3. On a server connection the Qt driver asks for text results, so the bytea column comes back as hex. That hex encoding and decoding on both ends is what makes reading a session slow.

I route this SELECT through the dialect's `selectRows`. On a server it takes the `PGconn` handle from the driver and asks libpq for binary results. Otherwise it falls back to a plain `QSqlQuery`, copying every column into a `QVariantList`. That keeps one code path here for both engines and keeps the libpq details out of the table code. The error now comes back through `&m_error` instead of being lost with the query. The loop iterates the collected rows with a range-based for, and the trailing `traces.finish()` goes away because no query remains open. Integers in the binary form can be 2, 4 or 8 bytes, and `selectRows` handles all three, so `row.at(1).toLongLong()` keeps working.

Since I now hold the raw blob, I keep it in a local and pass it to `trace->setSamples(samples, blob)`. A resave can then write the same bytes back without encoding them again. That two-argument overload probably needs adding on `Trace`, and the save path needs a look to make sure it uses the stored blob and drops it once the samples change. A test should read a session back on both engines and check that ids, timers, samples and properties match. It should also check that saving the session unchanged writes back identical trace bytes.